Each database data row carries two separate vectors, one of ints and one of strings, each with its own heap allocation and spare capacity. Large databases therefore use much more memory than their values need. Rows should cost little beyond their values, and their cells should still keep stable addresses when a row moves.

Today DbData is a struct with public intValues and stringValues vectors, and stringValues defaults to one empty string. Callers assign to these vectors directly. The shadow-sprite tests in this file, for example, set type 9 row 0's stringValues to a shadow image path. I'm turning DbData into a class that owns a single block: a small header with the two counts, then the ints, padded, then the strings. A row with no values points at a shared empty header and allocates nothing. Moving a row keeps its block, so pointers such as those from GetIntPtr stay valid when a type's rows grow. Resizing either count reallocates the block, and Resize and WriteToSave report when that happens so callers know the cells moved.

With the fields now private, every direct assignment has to become a call to SetStrings or SetInts. Here that means the two shadow setups. Reads need to go through the Ints() and Strings() spans. The fixture, benchmark and database tests need the same conversion. Tests should check that SetStrings replaces only the strings and leaves the ints alone.